The discovery listener can go permanently deaf. After a read wake-up with nothing to take, for example when the kernel drops a datagram with a bad checksum, it stops hearing beacons. A flood of datagrams should also not starve timers or the UI. Receivers must keep being discovered.

The read handler on the listen socket reads at most one datagram per readyRead. It returns early when hasPendingDatagrams() is false and relies on Qt signalling again. Qt only re-arms the read notification when a datagram is actually read. A wake-up with nothing pending, such as a datagram the kernel discarded for a bad checksum, makes the handler return without reading, and the socket never signals again. Zero-length datagrams are a further trap for checks based on size, because their size is 0, not -1.

So I rename the handler to _readDatagrams. It always attempts a first readDatagram into a buffer one byte larger than maxDatagramSize, so oversized datagrams are still detected and dropped. It keeps reading until pendingDatagramSize() is negative, because reading an empty socket reports an error and asking first does not. It stops at a new per-turn cap, maxDatagramsPerTurn, so that a flood spreads over several turns of the event loop. That is safe because the last read has re-armed the notification. Each iteration rechecks _listenSocket, since _handleDatagram might tear it down. I drop QNetworkDatagram and update the connect to the new name. A test should send an empty datagram and then a valid beacon and check that the beacon is still seen. It should also pin down that more than the cap is processed across turns.